Batch GPS writing has several guarantees that nothing pins down, and one the tests get wrong. When a run is killed before its rename, the picture is never changed, yet undo counts it as a success. Temporary files left by dead runs stay until the next write in that folder. A Cancel that lands while a picture or new sidecar is being put in place must still report the file as written and undoable. ExifTool's "[minor]" faults should reach the user as a plain explanation. Journal records must be on disk before any picture is replaced. Records from parallel lanes need distinct ids so that undo restores each picture exactly once.

The test for a killed write uses a KillAtRename helper. It writes a small Perl module into a temporary folder and points PERL5OPT at it, so the batch script SIGKILLs itself either just before its rename or just after it. After the kill, the test runs UndoLast and expects one success in both cases. That is wrong for "before". The picture was never touched, so there is nothing to put back, and undo should report zero successes. I now expect one when the kill came after the rename and zero when it came before.

I also need the same PERL5OPT trick for a second kind of interruption: pausing instead of killing. I am splitting the module writing and the PERL5OPT handling into a PerlHook base. It takes a name and a Perl source, and it clears PERL5OPT in its destructor. KillAtRename keeps only its KILL_AT_RENAME variable. A new PauseAt hook overrides either CORE::GLOBAL::rename or CORE::GLOBAL::link. On the first call only, it creates a "paused" marker file and sleeps two seconds, then does the real call. The test waits for the marker and calls Cancel inside that window. The rename row covers a picture being renamed over. The link row covers a new sidecar being linked into place. In both rows the write must come back as succeeded, the tag must be readable from the written file, and undo must succeed once: the GPS directory is gone, or the sidecar no longer exists. A cancel reported as a failure here would leave a changed file that the user cannot undo.

For leftovers, the killed-before case leaves one temporary file, and the killed-after case leaves none. I want startup to clear files from dead runs without touching a live run's files. The test creates a ".kartavo-PID-….tmp" file named with its own pid. It then expects Leftovers::Remove on the journal folder to return 1 or 0 and to leave exactly that live file behind. The existing check stays in place: the next write still clears what remains.

For power-cut safety I reuse the rename hook environment from the test pictures helpers. Its log records "sync DEV:INO" for each flush and a "rename …" line for each rename. FileId currently lives in the script tests' anonymous namespace, so I am moving it into the shared TestPictures header. That header then needs sys/stat.h. The new test expects exactly two syncs of the journal before the first rename: one when the journal is created and one for the picture's record. I set the hook variables in the process environment and unset them as soon as the write finishes, so later tests are not affected.

For the minor-fault message, I need a JPEG whose first IFD names itself as the next one. ExifTool reads past that but will only write past it when told to. MakeSelfLinkedJpeg goes into TestPictures, and the script tests get a matching row. The runner test checks that the write fails and that the reason contains "so it was left unchanged; a sidecar can hold its position" but not "[minor]". It also checks that the file's bytes are unchanged.

Last, the runner writes over two lanes. Four pictures written in one batch must produce four distinct ids when the journal is read back with BatchJournal::Read. Undo must then report four successes, with one undone entry per path, each ok and with no GPS directory left.